The test helper that builds a fake type library takes a parameter struct, and the struct's name does not match the rest of the test vocabulary. The tests for type-library registration in the server-module suite construct it by that name, so they read inconsistently next to the other helpers. Settle on the field-oriented naming for the parameter type. Every call site should keep compiling, and the tests should behave exactly as they do today.

The ServerModule tests build a type library file by calling MakeTypeLibrary with a default-constructed TypeLibSpec. They write the result to a .tlb path with WriteText, then check how registration records it. That path is beside the program in the first and third tests and in the parent folder for the dotted-directory case. The struct is only a bag of fields with defaults. Its name is being changed to TypeLibFields, probably in a shared test helper header, and the call sites here have to follow. I could add an alias so both names still compile. But that would keep two names for one thing, which is the inconsistency I'm trying to remove, so I'd rather update each use.

In this file the uses are the three value-initialised constructions. One is in the test that registers the type library with its folder as help directory. One is in the test where a dot appears only in a directory name. One is in the test where a damaged script step still lets the type-library step run. All three become TypeLibFields{} with nothing else touched. The paths, Initialize, RunRegistration, RegisterTypeLibrary and the registry expectations stay as they are. I still need to check the rest of the project for other references to the old name, both in other test files and in the helper's own definition.

No new test is needed, because this is a rename. The existing assertions pin the behaviour down already. These are the registry key under HKEY_CLASSES_ROOT\TypeLib with kTypeLibId, the win32 default value equal to the .tlb path, and the S_OK return. As long as they still pass, the default field values reaching MakeTypeLibrary have not changed.